The plot-record tests contradict themselves and miss cases. In the comma-form line-point test, the comment puts 10.5 at column 3, 20 at column 13 and the pen digits at 23 and 24, but the expected fixed text puts 20 one column early and ends short of the 25 characters it takes. The fixed page-break example " 10" does not have its type in columns 1 to 2. Two text checks keep references into temporaries. Nothing checks that a UTF-8 face is cut at column 80, or that the weight before it is still read. The tests should describe the real layout.

The line-point test turns a comma-form line into fixed columns and compares the first 25 characters. Its comment fixes the layout: 10.5 starts at column 3, 20 at column 13, 1 at column 23 and 2 at column 24. The expected string does not match. After " 110.5" it has five spaces, so 20 sits in columns 12 to 13. The pen digits land at 22 and 23, and the string is only 23 characters long. A correct rendering has six spaces, so 20 fills columns 13 to 14, then eight spaces, the two digits at 23 and 24, and a trailing blank at column 25. A substr of 25 can only give 25 characters if the rendering pads out that far. The rendering code probably needs a look, in case it was built to match the wrong string.

The page-break loop has a related problem. The record type seems to live in columns 1 to 2. With " 10", the type field is " 1" and the 0 falls into column 3, which is not a page break. The fixed-form example I want is "10   ": the type 10 in columns 1 to 2, then blanks. That sits alongside "10" and "10,xyz", so each form is covered once.

In UnreadableFieldSkipsTheRecordButTextSizesKeep, `t` and `u` are bound with `const auto&` to what `as<TextRecord>` returns from a temporary `parse(...)` result. If `as` hands back a reference into that result, the reference dangles once the full expression ends. The assertions would then read freed memory and pass or fail by chance. Binding by value (`const auto`) copies the record while the parse result is still alive. It costs nothing in a test, and it is clearer than keeping a named parse result just for lifetime. I do the same in the UTF-8 test.

The UTF-8 test currently checks only that a Polish face at column 51 is read whole and that the width at columns 23 to 27 is not shifted. Its padding leaves columns 28 to 50 blank, so the field just before the face is never read. I fill columns 48 to 50 with "700" and expect weight 700. That pins down that the weight right up to the face is still read. I also add a comma-form case: thirty "ż" and then a "ź". That is sixty-two bytes but thirty-one characters. Only the thirty "ż" should survive as the face, because the face runs from column 51 to column 80. A byte-based cut would split a character or stop around the fifteenth letter, and this case catches both.

The tests should then pin down several things. The fixed rendering is exactly " 110.5      20        12 " in its first 25 characters. "10   " parses to a PageBreakRecord. Unreadable text fields leave width, height, cos, sin and weight empty. Cosine and sine beyond one and a weight of 900 fall back to 1, 0 and 400. A Polish face is cut at thirty characters, and the fields before it stay readable.